Quoted-printable body lines can run past the 76-character limit, and a blank at the end of a line is written bare, so a relay may strip it and change the message. The output should respect the line length and keep trailing blanks intact.

At the moment BuildQuoted quotes each character with QuoteChar and puts in a soft break at ClampedLineLimit, or one character earlier unless a '.' follows. Nothing caps the line at the quoted-printable maximum of 76 characters, soft break included. A space just before a line end goes out as a plain space, which relays may treat as padding and drop. Also, an escape that does not fit can push the line over the limit. My plan is to peek at the next byte without consuming it and treat 0 or '\n' as a line end. A character that ends a line gets escaped through a new QuoteTextChar, so a blank becomes "=20". If the quoted form does not fit in the remaining width, leaving room for the '=' unless the line ends there, I push the character back and emit the soft break.

The width is LineLimit capped at a constant kQuotedLineMax of 76, with a floor of 4 so that an escape and the soft break always fit. In BuildPlain, a line cut at the limit just before its newline should swallow that newline so no empty line appears. Tests should pin down a trailing-blank line, escapes that straddle the width, a tiny LineLimit, and a plain line that hits the limit right at its end.